The look-up now reuses the entry found while resolving a word's head word, instead of scanning the block a second time. The random script test does not cover the risky sequence: a look-up its flag refuses, a word list taken elsewhere that loads another block, then the same word looked up with a flag that is accepted. That sequence should be exercised and recorded.

RunScript draws a pattern from random() % 6 for each line and runs a set sequence of engine calls, appending the results to the line. None of the patterns pairs a refused look-up with an intervening GetWordList and a second look-up of the same word. That pairing matters now. The look-up keeps, per word, the entry FindHeadWord took, with the start and length of the block it lay in. When the word is itself the head word it resolved to, the records are later built from the buffer at that offset, not by calling FindEntry. If another block is read in between, the buffer holds other bytes until the first block is read again. So I add a seventh case and change the modulus to 7.

The case first calls Lookup with a null buffer and flag 4, which probably refuses, and records the code. It then takes a word list for another random word, writing "nolist" if it returns null. Finally it calls the existing lookup helper with flag 0. The other word sometimes falls in the same block and sometimes not, so both paths get hit. The test must show that the second look-up gives the same size and bytes as an uncached look-up would.